The tests for handing work from the main window to the script editor no longer fit the project. The application's headers now live in subfolders by area (app, editor, games and others), so the test's flat includes no longer match them. The test also builds its strings with the `_qs` literal suffix, which newer Qt deprecates and which draws warnings. I want this test, and its sibling GUI tests, to include headers by their new paths and to use Qt's current string literal. Every assertion should stay exactly as it is, so the suite keeps checking the same behaviour.

Today the hand-off test includes `installedgames.h`, `scripttemplate.h` and `tintmarkprogram.h` by bare name. That works only while every application header sits in one directory on the include path. The sources have been sorted into folders: `InstalledGames` in games, the script template in editor, `TintmarkProgram` in app. The sibling tests for the editor, the name composer and the Save dialog make the same move. The bare names should become `games/installedgames.h`, `editor/scripttemplate.h` and `app/tintmarkprogram.h`. I leave `fakedialogs.h` and `treefile.h` unqualified. They are probably test-local helpers, and their siblings keep them bare too.

I could instead add each new subfolder to the test target's include directories and leave the includes alone. That hides where a header lives. It also invites clashes if two areas ever hold a header of the same name. Spelling out the folder matches what the other tests now do. I still need to check that the test target's include root is the source root, so these qualified paths resolve.

The second part is the literals. Throughout the test, `u"..."_qs` builds a `QString`. In recent Qt that operator is deprecated in favour of `_s` from `Qt::Literals::StringLiterals`. `_s` is not found without a using-directive, so I add `using namespace Qt::StringLiterals;` after the Qt includes, at file scope. It has to come before the class declaration, because the inline `recoveryFolder()` and `recoveryCopies()` helpers already use the literal. The sibling test files get the same directive in the same spot, which keeps them consistent.

Then every `_qs` becomes `_s`. That covers the recovery folder name and the `*.recovery` filter. It also covers the names passed to `handOff`, the text set into `Text1`, and the expected editor contents built from `scriptTemplate()` with `\r\n` replaced by `\n`. The recovery text that carries a `\u20ac` escape changes too, as does the `x` typed through `QTest::keyClicks`. Both suffixes yield a `QString` from a UTF-16 literal, so the values should be identical. The euro escape is resolved by the compiler before either operator sees it, so the UTF-8 bytes written to `recovery/left.recovery` do not change. The `QStringLiteral("Text1")` lookup is a different form and can stay as it is.

One edge case is `QTest::keyClicks(script(), u"x"_s)`. It still relies on a `QString` overload of `keyClicks`. Because `_s` produces the same type as `_qs`, the overload chosen should not change. Another thing to watch is whether anything else in the file uses a literal suffix I have missed. A leftover `_qs` would compile but keep the warning. A `_s` left in a file without the using-directive would fail to compile, which at least shows up at once.

No assertion changes, so the test itself pins down the behaviour. Alt+E must still open one editor and reuse it. A second hand-off must still bring the open editor to the front. A closed editor must start again from the template. Closing the main window must still ask about the editor's changes first. A copy a gone program left in the recovery folder must still be offered back. Ending in order must still ask once and keep the copy when cancelled. If these pass unchanged after the include and literal changes, and the build emits no deprecation warnings for `_qs`, the change has done its job.